The upload fetcher has three body-source setters: setUploadData, setUploadFileURL and setUploadFileHandle. Each repeats the same steps by hand. It takes uploadMutex_, returns early when the new value equals the stored one, stores the value, and then rebuilds the start request's headers outside the lock. Because the three copies can drift, a later fix to one setter may not reach the others. I want all three to behave identically, and to stay that way, with no change to what callers see.

Today each setter opens a scope and takes a Lock on uploadMutex_. It compares the incoming value with its field (uploadData_, uploadFileURL_ or uploadFileHandle_) and returns without doing anything if they are equal. Otherwise it moves the value in, leaves the scope, and calls setupRequestHeaders. The only differences between the three are the field and the value type: an optional Data, an optional URL, or a shared_ptr to a ZTKUploadFileHandle. A shared_ptr compares by pointer, so passing the same handle again counts as no change.

I'll move the shared steps into one private member template, replaceSource, that takes the field by reference and the new value by value. It keeps the same order: lock, compare, assign, unlock, then rebuild the headers. I considered a lambda or a macro. A member template is the better fit because it can reach uploadMutex_ and setupRequestHeaders directly, it can be declared in the class next to the other private helpers with a one-line comment, and the compiler checks its types. It has to be defined before the setters that use it in this file, and that is easy because it is only called from here.

setupRequestHeaders still runs after the lock is released, as it does now. The mutex is recursive, so this would not deadlock either way, but I don't want to change that behaviour. The equality check still happens under the lock, so an unchanged value still skips the header rebuild. Tests should show that each kind of source still produces the right start request and the same progress totals. The test file is also moving from capture-by-reference progress vectors to a shared recordTotals helper, and from start to begin.